The About box in Lettro names the program and its version, and nothing else. A distributed GPL program should tell users which licence applies ("GNU General Public License, version 3 or (at your option) any later") and that it comes with no warranty. The bundled word list is under separate terms, so the box should credit SCOWL and point to words-LICENSE.txt. It should also show the Qt version the program runs on, which helps with bug reports.

Today the "AboutAction" handler shows a box titled "About Lettro" whose text starts with "Lettro 0." and the version. The Menus test only checks that one box is shown, its title, and that prefix. I want the same box, still one message, to carry the licensing notices and the runtime Qt version. The Qt version comes from qVersion(), so it reflects the library in use, not the one the program was built against. I'll keep the title and the leading "Lettro 0." so the version stays first. The text is probably built next to the About action in the window code, and that is where the new paragraphs belong. The test goes through the fake desktop's shown list, so no real dialog is needed.

The test should pin down each required fragment by substring, not the whole text, so wording between the fragments can change freely. The fragments are the exact licence phrase, "NO WARRANTY", "SCOWL", "words-LICENSE.txt" and qVersion(). On failure it should print the full text and the missing fragment, and it is renamed to say it checks the versions and both licences. I also need to check that words-LICENSE.txt really ships next to the binary or the word list. While I'm in the file, I'll reflow the FillMessageBox test to the formatter's line width. Its behaviour does not change.